Closing the console's main window does not end the program when another window, such as the timing window or the Praeniteo board window, is still open. The console should end cleanly whenever the main window is closed, so that nothing lingers and the database connection is closed.

Today TfrmStart::closeEvent closes the list, clears RoboTorisListe and hands on to QMainWindow, but nothing tells the Console. The application probably keeps running because other top-level windows like frmZeitmessung or frmTafelPraeniteo stay visible, so the event loop never ends. I want the main window to report that it closed, and a single Console::beenden to run the orderly end. Before anything is torn down, beenden emits endeVorbereiten, so whatever must survive to the next start (the ride in progress) can be saved while the windows and the round still exist. Then it closes frmStart and calls QCoreApplication::exit(0). I use exit rather than quit-on-last-window because exit also ends the loop of a modal dialog that is still open.

beenden can be reached twice: its own frmStart->close() fires the window's close signal again, and the system can ask the program to end as well. An m_beendet guard makes it run only once. The test shows a second window, runs a real event loop with a safety timer that exits with 99, and closes the main window. It checks that the exit code is 0, that endeVorbereiten fires exactly once and that IBDatabase is closed.